The detail-focus benchmark only runs at full size: 500 records by default, three runs, and hostile records of a million tags. That makes it far too slow and too heavy to run often, for example as part of routine checks. It also exits 1 whenever a timing aim is missed, so a loaded machine makes it fail even when nothing is broken. I want a quick mode selected with --smoke, as in the other benchmarks. It should use a small store and a single run, and still drive every focus and "+N more" step. It should pass whenever the panel follows along, whatever the timings.

Today main starts with 500 records and 3 runs, and both can be overridden with --records and --runs. hostileRecordSteps builds a million tags into a prompt and a tag list using a constexpr kTags. It then times focus steps to and from the hostile records, plus one "+N more" step. Its report lambda folds each step's CPU time against its aim into ok. main's exit code combines the ordinary p95 <= 8.0 check with hostileOK. Every run therefore pays for a million-tag build and is judged on timing.

Building a million strings and a multi-megabyte prompt dominates the cost of a quick run. The timing aims are the wrong thing to enforce when I only want to know that the code paths still work. The other benchmarks in this set are gaining a shared takeSmokeOption and smokeRun from bench_smoke.h, so this one should use the same helpers rather than grow its own flag parsing.

In main I take the smoke option first, before the --records/--runs loop. That way explicit overrides still win, and takeSmokeOption probably strips the flag from argv so the loop never sees it. Smoke defaults are 20 records and one run. hostileRecordSteps has no access to main's local, so it asks smokeRun() itself. It keeps the structure and just picks 2,000 tags instead of a million. kTags becomes a runtime tagCount, and the reserve gets an explicit size_t cast. I keep the tag count in the thousands rather than dropping it to something tiny. The hostile records must still overflow their groups so that the "+N more" step does real work. I assume 2,000 is comfortably above whatever cap the panel shows, but that needs a look at the group limit.

For judging results, I considered skipping the reports entirely in smoke mode. I prefer to keep printing every line, including "ok"/"OVER", because the output stays useful and shows what a small run costs. Only the aggregation changes: the lambda captures smoke and sets ok = ok && (smoke || cpu <= aim). The final return becomes (smoke || p95 <= 8.0) && hostileOK.

One gap remains. Unlike bench_store_window, which separates working from allMet, this file has no correctness check of its own in the hostile steps. "The panel must still follow every step" currently means only that the program runs those steps without crashing or aborting. Whether the steps elsewhere in the file assert anything about the panel's state needs checking. If they don't, a smoke run would return 0 as long as it finishes. The header comment should state the smoke settings and that no aim is checked, and the usage line at the top gains [--smoke].

To test this, a --smoke run should finish quickly and exit 0 on a slow or loaded machine. It should still print every hostile step line. A normal run should keep its 500/3 defaults and a million tags. An explicit --runs together with --smoke should still be honoured. I should also confirm that the smoke-sized hostile records really exercise the "+N more" path instead of fitting within the shown tags.